The scanner cannot be used on its own. It reads through global state: the symbol table, the options, the diagnostic context and a running line counter. It pulls characters from a stream with get and unget, and works out line and column for every character as it reads. It also enters words, numbers and texts into the symbol table, and prints its classic messages to stderr itself. A CR before an LF is not treated as part of the line end. I want a scanner that:

- takes an in-memory source and a diagnostics sink;
- returns plain tokens with their byte position, length and value;
- treats CR LF as one line end;
- leaves symbol-table entry to the parser.

This makes it testable in isolation.

Today `Scanner::start` looks up the newline and "=" symbols in the global `symtab`. `nextChar` keeps `readPlace`, `beforeRead` and `charPlace` up to date on every byte, and skips UTF-8 continuation bytes for the column count. `putBack` has to undo both the line counter and the place. The scan functions call `enterLexeme`, which can quit through `sourceError` when the table is full. `refuse` checks `options.format` and prints to stderr. Because of all this, the scanner cannot be built without the driver globals.

My plan is to give the scanner a `SourceBuffer` and a `DiagnosticEngine` in its constructor and walk a pointer over the buffer. Places become byte offsets, and `lineOf` turns them into lines only when a message needs one. This avoids place bookkeeping on every character. `next` returns a token carrying a kind, offset, length, folded text and integer value. The parser's `advance` then does the lookup or insert that `enterLexeme` and the `newlineSymbol`/`equalsSymbol` handling used to do. That includes the table-full and not-preinstalled refusals.

I could keep the stream interface and put an adapter over the buffer. I won't: `skipPast` and `unget` are only there because the old code read a stream. With the whole buffer at hand, `memchr` finds a comment's line end directly. The case-preserving `written` copy also goes, because offset and length recover the original spelling from the buffer.

Line ends need care. `nextChar` folds CR LF into one '\n' at the CR's offset. `putBack` steps back a single byte, so after a CR LF only the LF goes back. When that LF is read again, it must see the CR before it and move its offset back, so the token's place does not shift. A comment ending in CR LF gets the same adjustment. A comment with no line end, like reaching the end of the buffer, sets `ended_`, and from then on `nextChar` keeps returning NUL. The end token's offset steps back over a trailing LF or CR LF, so it stands at the end of the last line, as the old code placed it. A NUL byte inside the text also stops the scan.

I am also changing a behaviour: a run of line ends now becomes one newline token. I need to check that the grammar and its parse table expect this. Classic messages still quote the line number the old counter gave, which was the line after the first newline. `classicLine` reproduces it by remembering the cursor just past that first line end.

Scan errors now build a diagnostic with `makeDiagnostic`. The scanner reports a `ClassicNote` copy to the engine right away and keeps the error for the parser. The length limit and `INT_MAX` become message arguments instead of fixed text. A stray UTF-8 character is reported with the byte length of the whole character. For long runs of comments, I call `releaseBefore` after a step of bytes so memory can be released. The header, the parser and anything that used `nextToken`, `tokenPlace` or `line` have to follow.

Tests should pin down:

- offsets with LF and CR LF, including after a put-back LF;
- the end offset with and without a final line end;
- a comment at end of input;
- a collapsed newline run and its classic line;
- the over-limit word, number, text and open text;
- a number just above `INT_MAX`;
- a multi-byte stray character's length.